When a table file's size disagrees with the record count in its header, users get different wording depending on where it surfaces. The computation says "Tabella PROVA.TEM danneggiata al record 41", while the editors and grids phrase the header/size mismatch their own way. Every place should give one sentence that names the file as it is on disk, states the count the header records and how many whole records the file actually holds, so the same fault always reads the same.

Today TabellaDanneggiata::delFile turns a count mismatch into the record-level form: the first missing record, or the first record past the count. So a PROVA.TEM whose header says 152 but holds 40 whole records is reported as "danneggiata al record 41". Meanwhile the grid, the parameter editors and the report compose a separate "l'intestazione conta N record, il file ne contiene M" sentence. Rather than add a third variant, I want delFile to return the driver's own sentence for a size mismatch, probably from DBServer::damage, so the computation and the editors share it. That sentence uses the file name as found on disk, for example "Formule.IRR" and not "FORMULE.IRR".

Edge cases: a file with only its header reads "solo 0."; a file with more whole records than its count drops "solo". Record-level damage (bit flips, garbage records, an unreadable file) keeps its existing wording, and the header comments need to say so. In this test, the prompt should show exactly one error carrying the new sentence, the progress message must stay hidden, and the balance file must stay byte-for-byte unchanged.